The 书架 window has several gaps. Closing it during an update freezes the app until the chapter being fetched is finished. When several novels update at once, their status lines interleave, and the one progress bar switches between counting chapters and counting novels. Once a run ends, nothing shows which novels got new chapters or which chapters failed. The table does not show each novel's output format. If opening a novel's file or folder fails, the user is not told. The window should close at once, show a readable per-run report, and show each novel's format.

Today ShelfUpdateRunner owns a std::thread. Its destructor sets the stop flag and joins, so the chapter in hand has to finish first. When a fetch is slow, closing the window holds up the GUI thread. The join exists because the worker emits the runner's signals directly from its own thread, and the runner must not be destroyed while that is happening. The RunnerListener in the source file holds a raw ShelfUpdateRunner pointer and calls emit on it from whichever thread is running a novel. In a multi-novel run that is several threads at once.

I want the run to live in a shared Run object that both the runner and a detached thread hold. The destructor then only asks the run to stop and returns. Every signal goes through a static Post, which hands a closure to the application thread and calls it only if the runner still exists there. This removes the need to join, and it means receivers always see signals on their own thread. Keeping the join and only shortening the wait would still block, and any other joinable-thread design keeps the same lifetime tie. The listener changes to take a Post callable instead of the runner pointer. Because of that, the closures have to capture values, such as the converted text and the done and total counts, and not refer back into listener state. Since running_ is now read and written only on the application thread, it can be a plain bool. Start can also fail when no thread can be started, and its comment should say so.

The signals get split. In a multi-novel run, progress currently carries the novels-done count, so its meaning depends on the run. I'm adding novelsDone for that case and keeping progress for chapters of a single novel. statusText also gets limited to single-novel runs, because parallel novels' chapter titles are noise in one label. novelFinished now carries a status built by the new free function UpdateStatusText and a QStringList of the novel's report lines from NovelReport, replacing the bare message string. A summary signal carries the run's closing line. The window collects these in a new read-only QPlainTextEdit below the failures table. It keeps novels_in_run_ so it knows which kind of progress to show, and it uses ShowRest for the text the bar or label shows when nothing is running.

The Hooks' openUrl now returns bool, matching the main window's hook. OpenPath can then report that a file or folder could not be opened instead of failing silently. Tests that fill the hook in need updating. The table gains a format column after the title, filled through FormatCaptionOf, which falls back to the stored name when it doesn't parse. That shifts the later column indexes by one.

Edge cases to handle: closing the window mid-run should drop every queued emission without touching a dead object, and the detached thread should still finish the chapter in hand. A run that cannot begin should still report why through statusText and end with finished. The done count must stay correct when novels finish on different threads, so finished_ stays atomic. Stop followed by a new Start has to wait for finished before running() clears.

Tests should pin the new column positions, with the format column reading 文本 GBK. At rest the bar should read 未在更新. After a single-novel update the chapter count should move, and the report box should list the novel with its new chapters. A multi-novel run should advance novelsDone rather than progress. Destroying the window during a run should return promptly and not crash once the thread ends later. A failing openUrl hook should produce a visible message.